The Channel Edit and Batch Edit commands in the main window only show a placeholder, so users can't actually edit a channel's details or apply changes across many channels from the menu or toolbar. Both commands should open working editing dialogs for the currently loaded channel table. Channel Edit should start on the channel the user has selected. Batch Edit should know how many channels exist.

Right now TfMainFrm::RunCommand sends CmdChannelEdit and CmdBatchEdit into the shared fall-through branch with print, about, language and the rest, and that branch only calls ShowPlaceholder. The editing dialogs exist as classes, TfBInfoEdit and TfBBatchEdit, and both take the database, the channel info table and its "none" text. The fix is to give each command its own case that builds the dialog modally on the stack from m_db, m_chInfo->Table() and m_chInfo->NoneText(), with the frame as parent, and then calls exec(). That follows how the other modal commands probably work, and it keeps no dialog state alive after it closes. The remaining placeholder commands stay as they are.

The off-by-one offsets are the part to get right. The grid's SelectedRow() probably counts a header row, so the initial channel is SelectedRow() minus 1. The channel count is RowCount() minus 2 for batch edit, and the same value is the maximum for the single-edit spin box sexd, which needs QSpinBox included. I still need to check what the extra row is. If nothing is selected, the initial channel may come out negative, and the dialog must handle that. A test should confirm that both commands open their dialogs and that the initial channel, spin box maximum and channel count match the table.